When the player closes the window, at the quit question or at the main prompt, the window vanishes before the game is saved. It should stay until the game is saved, or until the loss of unsaved play has been reported.

Right now, when `answer.closed` is set, `close` calls `cellterm::close()` before it calls `saveSystem::close_game`, and `listen_to_player` does the same. The window is torn down first and the save comes after. If the window's shutdown does anything on its way out, a failed save's report on standard error may never be printed. It also leaves `close_game` unable to tell a closed window from a player who asked to leave. Only the second case can be asked whether to play on.

I'll remove the early `cellterm::close()` and pass `close_game` a reason: `Leaving::windowClosed` or `Leaving::asked`. `close_game` then closes the window itself once the save succeeds or the loss has been told. The reason is better than a bare bool because it names intent at the call site. `listen_to_player` gets the same change and no longer needs the cellterm include.

Escape still counts as no at the quit question. A test should check that a closed window with a failed save prints the loss report and exits without asking.